The settings window repeats the same rules in several places. The event-in scale rows (which rows show, and the upper row's caption for scale function 0–5) are worked out once when a record is displayed and again when the function option changes. The "leave it for the monitor" rule is copied into each command button, and the device type is mapped to its option by hand in more than one spot. When one copy gets fixed, the others drift. I want each rule stated once, with exactly the same visible behaviour as today.

Right now `PromSet` writes several rules out by hand wherever they are needed. `DspData` compares field 14 with "0", "1"/"2" and "3"/"4"/"5" to set `Label23` and call `EventDspUp`/`EventDspDown`. `Option5_Click` repeats the same three-way split on the index. `Command1_Click`, `Command2_Click` and `Command3_Click` each check `ctx_.state.MonitorActive`, store a `Pending` value and return. `Form_Load` switches on the device type to call `typeChangeDialog_->selectByType` with the same constant it just matched, plus `Read56XVer` for the 5600, even though that function already switches on its argument. `Check1_Click` and `Check2_Click` differ only in the box and the field number.

The scale rule is the one most likely to drift, so I want one place that takes the function number 0–5 and does the display work. The details have to stay exactly as they are. For 0 the caption becomes サブスケール with only the upper row shown. For 1 and 2 it becomes 上限スケール with both rows shown. For 3 to 5 both rows are hidden and the caption is left alone, because the old code never touched `Label23` in that branch. In `DspData` the field is a byte array, so I only pass it on when it is a single character from '0' to '5'. Anything else, such as an empty or two-character field, does nothing, just as the old if/else chain did. `Option5_Click` keeps its own 0–5 bounds check and still writes field 14 afterwards.

For the monitor rule I want a helper that records the pending command and reports whether it did so. Each click handler then only runs its command when the helper says no. The order in `Command3_Click` matters here. The pending command must be stored before `showTypeChange` is even considered, and the dialog must not open while the monitor holds the line. Short-circuiting the helper call before the `showTypeChange` null check keeps both of those. The check boxes get a shared rule that still skips the partially-checked state, so a tristate display never writes a field.

In `Form_Load` the only type-specific work left is `Read56XVer` for the 5600. After that I can hand `st.DeviceType` straight to `selectByType`. An unknown code already falls through without checking anything, so passing it along is harmless. Inside `TypeChangeDialog` I will turn `selectByType` into a small table of code and option pairs. `last_` and `lastResult()` can become a local in `Command1_Click` if nothing else reads them, which I still need to confirm across the project. `Command2_Click` duplicates what the cancel path should do, so it can just call `reject()`. First I need to look at `reject()` and confirm it also refuses while `busy_` is set and restores the option from `ctx_.state.DeviceType`. Otherwise cancelling would quietly change behaviour.

The printout in `FileCommands::DataPrintOut` has the same kind of repetition. The four identity items alternate style 2 and style 1, with only the last one ending the line. The type name is a three-way switch. Looping over both needs the printer helper's `item` to become public. The type names must stay marked for translation, so they go into the table through `QT_TRANSLATE_NOOP` with the same context string.

Tests should pin the edge cases down. A record with field 14 of "0" through "5" should give the expected row visibility and caption, and "3" to "5" should leave the previous caption untouched. The same checks should hold through `Option5_Click`. With the monitor active, each of the three buttons should set `PendingCommand` and run nothing, including not opening the type dialog. A partially checked box should leave its field alone. `Form_Load` and the dialog should check the right option for 521, 527 and 5600 and none for an unknown code. Cancel during a change should do nothing, and the printout text should match the current output.